Turning file-problem reports off and on again is done by setting a global integer to 0 and back to 1 by hand. If anything returns or throws in between, reports stay silenced for the rest of the run. The problem number in a report is a bare 1 or 2 that says nothing to a reader. Message boxes are called with content before title, ANSI conversions and loose button, kind and default flags, and each screen spells this out differently. The aim is reporting that cannot be left switched off, problems with readable names, and one consistent way to show a message.

Right now the lesson store keeps its own `problemReporter` callback, a `SetProblemReporter` setter, and `ReportProblemText` and `ReportProblem` functions. `OpenLessonFile` and `openLessonForReading` report a failure only when `ReportProblems == 1`. They pass 2 for a second open while a handle is already held, and 1 for a file that cannot be opened or has more than `MaxPlayEntries` entries. `ReportProblem` builds the "CAN'T FIND FILE" text with that number in the title and also zeroes `LessonFileSize` as a side effect. `OpeningScreen::checkLessonsExist` sets `ReportProblems` to 0, calls `AnyLessonExists`, and sets it back to 1.

The store should not own dialog plumbing. I'm moving reporting into a shared place with a query, `ProblemReportsOn()`, and a scoped `ProblemReportsOff` guard whose destructor restores the earlier state. That covers early returns and exceptions, and nested silencing works without any counting at the call site. A plain save-and-restore at each caller is the obvious alternative, but it is the same pattern that breaks today. The codes become `FileProblem::CannotOpen` and `FileProblem::AlreadyOpen`. The number users read in the title has to stay the same, so the enum values should still map to 1 and 2. While I'm at it, the message calls in the other screens move to `Tell`, `Warn`, `ShowError`, `AskYesNo` and `ShowMessage`. These take title before content and typed `MessageKind`, `Buttons` and `Answer` values, and `OpenWithDesktop` takes a `QString` directly, so the `ToAnsi` wrapping goes away.

The `LessonFileSize = 0` side effect needs care. If the new reporter no longer lives beside that variable, it probably can't reset it. I need to check whether `CloseLessonFile` already zeroes it on the too-many-entries path. I also need to check what the size holds after a refused second open or a failed first open, and keep the reset there if anything reads the stale value. Every other reader of `ReportProblems` and caller of `SetProblemReporter` or `ReportProblem` with an integer code has to be found and moved over.

Tests should confirm that reports are off inside the guard and on again after it, including when the guarded code returns early or when guards nest. A second `OpenLessonFile` should report `AlreadyOpen` and keep the first handle. A missing file, and a file with too many entries, should report `CannotOpen` with the same title number as before. `checkLessonsExist` should report nothing when there are no lessons.